In 3-D runs a chemical slick does not evaporate the way the same slick does in 2-D. Its area is summed from the surfaces of its droplets, and each step's loss is shrunk as if that droplet surface fell with the mass. Given the same area, wind and coefficient, the two modes give different masses. The 3-D slick should be the one the floating parcels form. It should take the spill's slick area and lose exactly the 2-D step's mass, shared among the surface parcels. A substance whose vapour pressure is exactly one atmosphere should evaporate at the plain, finite rate.

Today the 3-D evaporation treats the floating parcels as a cloud of droplets. The area in `areaparticlesurftotal` comes from the droplets themselves: π d² per droplet, so two parcels of 1e6 droplets of 1 mm give about 2π m², and the tests hold that only to 3e-5. The step's mass is then not the flux times the step. Because the droplets' surface falls with their mass, the tests reduce it through `droplet_step`, ms(1 − exp(−flux/ms)). For the a = 0.0048 case that is 15.6 kg where the 2-D law gives 15.7 kg. The 3-D and 2-D results therefore agree only after that correction, and the area depends on droplet size rather than on the slick.

That is the wrong model for a surface spill. The floating parcels form a slick whose area the spill already tracks. A 2-D and a 3-D run of the same slick should lose the same mass. I want the 3-D step to be the transfer law over the slick area, applied to the floating mass, and then taken off the surface parcels in proportion. Each parcel's droplets fall by the share that left, so with 15.7 kg gone from 1000 kg the parcels keep 1e6 (1 − 15.7/1000).

I could keep summing droplet surfaces and simply drop the exponential. But then the area would still hinge on droplet diameter, and it would drift from the 2-D slick the moment parcels have different droplets. Taking the area from `var_spill%area_hns` on every re-sum in `balance_vertido_tierra_hns_3d` makes the 3-D area exactly the spill's. The 3-D form keeps using the computed coefficient whatever `calibevap_option` says, and still does nothing when `a` is zero. Dissolution probably wants the same slick treatment, and the behaviour-class start-up text is being reworded alongside. I still need to look at what else reads `areaparticlesurftotal` in 3-D.

There are several edge cases. The boiling correction −(patm/P) ln(1 − patm/P) applies only above one atmosphere. At exactly 101.325 kPa the logarithm would be of zero, so that pressure must fall in the plain branch. I need to check that the kPa-to-Pa conversion of the single-precision input lands on 101325 for the comparison and cannot slip into the boiling branch. The allowance cap still governs how much leaves: with 700 kg of an 800 kg allowance spent, only 100 kg goes and the parcels keep 90 %. With `numpartsurfevap` zero nothing evaporates, whatever area or stale `diff_evp` is left. When the whole floating mass leaves, no droplet remains.

In the tests, `droplet_step` goes away. The slick builder becomes `slick_3d` and sets `areaparticlesurftotal` to 2π itself. The comparison tests become exact: the 3-D step equals the 2-D `diff_evp` for the same area, and the area stays exactly 2π after evaporating. The a = 0.0048 check moves to 15.7 kg.

The gas test should gain a one-atmosphere row with factor 1.0, checked in both dimensions. The long mass-balance run should set `area_hns` and assert on every step that the re-sum leaves `areaparticlesurftotal` at exactly 1000. That run should also confirm the released mass still adds up with the evaporated total to within 1e-6.